When `korvelctl apply` writes values and the device then rejects the change, the values already sent stay in the device's working registers, uncommitted. This happens when a write comes back with a different echo or the commit is refused. Reads return those working registers, so the next apply thinks the device already holds the wanted values and commits nothing. This affects both `apply params` and `apply eids`. After such a failure the device should be given its previous values back, and the error message should say whether that worked. A rerun must then see the real difference and try again.

Today `ApplyParams` turns on strict echo and calls `WriteParams`. If that fails, it returns `DeviceFault()` straight away. `ApplyEids` does the same when `WriteEidBlocks` fails. Nothing undoes what reached the device before the fault. The existing "echo differs: no commit" row expects exactly two frames, the read of RfFrequency and the write of 433, then the message "sent 433, the device echoed 434; nothing committed". Afterwards the device's working register may hold the new value even though it was never committed. Since reads see the working registers, a second run finds no difference, and the user is left with a device that forgets the value on restart while the tool says all is well.

The fix is to write the held values back, uncommitted, before reporting the fault. I will route both apply paths through one helper that takes the exchange fault and a put-back callback. The helper appends "; the values sent were put back" to the usual description, or reports that putting them back failed too. I considered simply committing the old values, but the device has just refused a commit, and leaving the registers as they were before the run is the smaller step. For parameters I put back only what was sent. That means every differing parameter if the failure is the commit, otherwise those up to and including the failing register, because a device may keep a value it echoed wrongly. Strict echo is turned off for the put-back, since the put-back should not itself fail on an echo mismatch. For EIDs the same rule applies to blocks. `WriteEidBlocks` needs a way to skip its commit so it can rewrite the held list's blocks uncommitted.

Some faults should not trigger a put-back. If the port was refused or the line was lost, writing more is pointless, so those still go through `DeviceFault()` unchanged. An invalid request is reported plainly as well. When the put-back itself fails, the message has to say the device may hold the values uncommitted until it restarts, so the user knows the state is not clean.

The tests need to pin the exact frame sequence, because the ordering is the whole point. In the echo row, after the write of 433 there must be one write of 470, the value read first. I will rename the row to say the values are put back, and its stderr gains the suffix. I will add a params row "commit refused: put back" that sets two values and injects "exception@5", so the fault lands on the commit with code 6. Both registers are sent, so both go back, 470 and 9, in register order. The stderr names "commit with code 6 (register 40001): Modbus exception 0x04 (server device failure)" plus the suffix.

The eids test currently has no fault column and always expects exit code 0 with output on stdout. I will add a Fault column, parse it with `DeviceFault::Parse` and register it via `Device->Core().AddFault` when present. The test will then expect exit code 1 and compare stderr instead of stdout. The existing rows get an empty fault. Since the changed block's write is now used twice, I will name it once. The new row injects "exception@10", which refuses the commit with code 8. It then expects that same block written again with zeros and no read-back.

In every failing row the final column checks the committed state. It stays 470 for the frequency, and entry 30 stays 0 in the committed EID list. That shows nothing was committed, neither the new values nor the put-back.